The window's code for saving and restoring the run settings keeps its own hard-coded lists: one array of setting keys for the five conditions and a separate loop over uncertainty symbols. It also spells out the engine names itself. This duplicates what the quantity table already knows, and adding or reordering a quantity means editing the window in step with the panel. The run settings should be persisted from the shared description of quantities. The stored keys (run/t, run/P, uncertainty/…, run/engine) must stay as they are, so existing users' saved settings still load.

Today restoreSettings walks kConditionKeys by index into s.conditions, then walks kUncertaintySymbols by index into s.uncertainties, building keys like "uncertainty/" plus the symbol. saveSettings mirrors both loops and writes the engine as "diesel" or "gasoline" with an inline ternary. All of this is positional. It only works while these arrays line up with the panel's own ordering, and the panel is moving to drive its rows from curve::quantityTable(). With the panel switching over, the window is the remaining place that keeps its own list.

I'll iterate curve::quantityTable() in both directions. I'll keep only the rows for which curve::hasRunOption(info.quantity) holds, and index CurveSettings by quantity through s.values[info.quantity] instead of the separate arrays. A small helper, savedKeyOf, derives the key. For an uncertainty row it gives "uncertainty/" plus the symbol of the quantity it belongs to, via curve::symbolOf(info.of). Otherwise it gives "run/" plus info.symbol. The old key was "uncertainty/" plus a bare symbol, and the panel's old caption code stripped a "u_" prefix from uncertainty symbols, which suggests the uncertainty's own symbol is prefixed. Using the target quantity's symbol probably keeps the old key text, but I should check that symbolOf(info.of) yields exactly the strings kUncertaintySymbols held. The engine name goes through curve::engineOptionName so saving and engineNamed on load share one vocabulary. I need to confirm it returns "diesel" and "gasoline".

Edge cases stay as before. An empty stored string leaves the value unset on restore. An unset value is written as an empty string on save. No engine is written as an empty QString. I have to make sure hasRunOption excludes the engine row, since the engine is handled separately; otherwise a stray run/engine string would go into s.values. Whether hasRunOption covers exactly the old conditions and uncertainties also needs a look. Once nothing else uses them, kConditions, kConditionKeys and kUncertaintySymbols can go, and CurveSettings needs its per-quantity values member.

A test should save and restore a full set of settings and check the round trip. It should also check the literal keys against a settings file written by the old code: run/t, run/P, run/Pw, run/r, run/Vh, the uncertainty/ keys, and run/engine as "diesel" or "gasoline".